The three tree lookups in GUIController, for a hub by connection id, a group by connection and group number, and a device by address and connection, each carry their own copy of the same nested child walk. Each copy only differs in how deep it goes and what it compares. That makes the code long and easy to let drift apart, and a fix to the walk has to be made three times. I want the lookups to share one traversal so that each one only states its own match condition. Behaviour must not change. A little nearby tidying, such as include order and an overlong condition, would be welcome too.

Right now findConnectionItem loops over the root's children, findGroupItem nests a second loop over each hub's children, and findDeviceItem nests a third over each group's children. Every version first checks that tree exists and the root item is valid, and returns an invalid wxTreeItemId when nothing matches. At the target level each one reads itemData, checks the kind (ITEM_CONNECTION, ITEM_GROUP, ITEM_DEVICE), casts, and compares fields. Only the depth and that predicate differ, so the duplication is structural and not accidental.

My plan is a helper in the anonymous namespace that takes the tree, a depth where hubs are 1, groups 2 and devices 3, and a predicate. It returns the first item at that depth for which the predicate holds. Inside, a recursive std::function walks children with the usual cookie pattern. At the target level it tests the predicate, and above that level it recurses. The first valid result gets returned up the stack. I considered a template parameter for the predicate. A std::function keeps the helper a plain function and the call sites simple, and these lookups are not a hot path, so the indirection cost doesn't matter. The recursion also needs a std::function for the lambda to call itself, so I need to include functional.

Order matters for behaviour. The old loops returned the first match in hub-then-group-then-device order. A depth-first walk that returns as soon as a child's subtree yields a valid item gives the same order. Items at the wrong depth are never tested. That matches the old code, which only inspected items at its fixed nesting. The kind checks stay inside the predicates, so non-group children under a hub still get skipped as before. The null-tree and invalid-root guards move into the helper, and the result is unchanged. The predicates capture this because itemData is a member, plus the key values by copy.

One subtle point is the cookie. Each recursion level declares its own wxTreeItemIdValue, as the nested loops did, so the iterations don't interfere. The walk also descends into every hub even for device lookups. That is the same work as before.

While I'm here I'll move the RecordStates include into sorted position among the core/records headers. I'll also wrap the long Ended/Closing plus hideClosed condition in handleConnectionChanged. Both are purely cosmetic. Callers of the three find functions keep their signatures, so nothing else should need to change. I'd still grep for any other hand-rolled tree walks in this file that could use the helper later.

A test should build a tree with a root, several hubs, groups and devices. Some keys should be duplicated across connections, and some should repeat within one. It should check that each lookup finds the right item, that the first match in traversal order wins, and that a missing key yields an invalid id. It should also cover a null or empty tree returning invalid, and a device lookup not matching a group item with coincidentally similar data.